The burn controller today gets its controls as a loose bundle of widget pointers. The bundle mixes the burn page's combo box, path edit, browse button and progress bar with the CD-to-ISO page's save-path browse button. The main window declares every page's widgets as its own public members and copies them into that bundle. So the pages don't own their controls, and nothing ties the pointers to the pages they belong to.

Each page should own its widgets. The burn controller should work against the burn page and the CD page directly. A burn must still lock the same controls and actions as before, so the behaviour users see does not change.

Right now BurnController stores a copy of a small struct of raw pointers: CboCDRWList, EdtBurnISOPath, SpeedButton2, SbtnSelSavepath and PsBarWriteDisk. Whoever constructs it fills that struct from the main window's public page members. Four of the controls belong to the burn page. SbtnSelSavepath belongs to the CD page, which the struct's own comment ("The BURNISO page's controls") doesn't admit. The controller reads and writes these pointers everywhere. It checks the drive combo and path before a burn, sets and clears the busy cursor through the combo's window, moves the progress bar, and enables or disables all of them but the progress bar in SetJobControlsEnabled.

The main window is being reshaped so that the three pages own their controls. TMainForm will only hand out cdPage(), compilationPage() and burnPage(). Once that happens there are no loose members to copy into the struct. The clean step is to take the pages themselves: a BurnIsoPage& and a CdToIsoPage&, held as references. A page lives for as long as the window does, so a reference says that it must exist. It also removes the chance of a half-filled struct with a null member. I considered keeping the struct and filling it from the page objects. That would keep a second, stale description of which controls exist, and would keep hiding that one of them comes from another page. Holding the CD page separately makes that cross-page dependency visible. I'll say so in the constructor comment.

The body changes are mostly mechanical: m_controls becomes m_page, and SbtnSelSavepath is reached through m_cdPage. In the lock loop, every entry is cast to QWidget*, not just the first two. Their declared types may differ, probably QToolButton for the two browse buttons, and the braced initializer list needs one common element type. I'll include QToolButton so the conversion sees a complete type. I'll keep the null check inside the loop. It costs nothing, and I still need to confirm that the page constructors always create every widget. The busy cursor still hangs off CboCDRWList->window(), which now resolves through the page's own hierarchy. The page will be a child of the notebook, so window() should still reach the main window. That's worth a check. The include for WriteErrors moves up purely for ordering.

Elsewhere, the header drops the BurnPageControls struct and the widget forward declarations and gains forward declarations of the two page classes. The main window needs to build the pages and pass them to the controller. It probably also needs DriveLists and ImageJobController moved to page references, since they read the same widgets. The test fixture has to construct real CdToIsoPage and BurnIsoPage objects inside its window. The existing tests can keep using their named widget references by aliasing them to the pages' members.

On edge cases: since the controller holds references, the pages must outlive it. In the main window both are owned by the window. In the fixture the pages are members declared before the controller's unique_ptr is created, and the controller is released in TearDown, which should be fine. SpeedButton2Click and the two validation messages behave exactly as before, just through a different path to the same widgets.

Tests should pin down three things. Starting a burn disables the drive combo, the path edit, the burn page's browse button, the CD page's save-path button and every action not in the "sys" category. Completion or cancel re-enables them all and resets the progress bar to 0. The empty-drive and empty-path checks still refuse to start.